When a path holds a character the code page has no exact byte for, the conversion to that code page does not give the '?' Windows gives. iconv maps U+301C WAVE DASH to a look-alike that reads back as U+FF5E. The simulation should instead give '?' for any character Windows cannot spell without best fit, so its predictions match real runs.

WideToCodePage walks the UTF-16 text one character at a time, one unit, or two for a surrogate pair. It builds the little-endian bytes in `in` and asks ConvertOne to turn them from UTF-16LE into the code page. When that succeeds it appends the bytes, and when it fails it appends '?'. The trouble is that iconv succeeds in cases Windows does not. For some characters it picks the code page's nearest look-alike: WAVE DASH becomes the byte pair that reads back as FULLWIDTH TILDE. Windows, asked for no best fit, writes '?' there instead.

I don't want to keep a list of known look-alikes, since no such list will ever be complete. So I convert the spelled bytes back to UTF-16LE and accept them only if the result equals `in`. A failed back conversion also ends in '?'. The existing comment about `lo` and the loss flag probably still holds, but the else branch needs a check that it still sets the flag. A test should pin WAVE DASH to '?' and show that an ordinary code-page character such as FULLWIDTH TILDE keeps its bytes.